A save that fails when the editor closes is handled badly today. The user gets a loose, ownerless error box, and the editor ends anyway, so an edited figure is lost with no way back. The box also appears when nothing was edited. Users want three choices when a save fails at close: try again, go back to editing with the figure kept, or close without saving. Under Wine, a save should keep the file's Unix permissions, a symlink at its place and a user file named like a temporary, and it must not replace a read-only file. A log-off or shut-down should save the figure.

The end-to-end test for a failed save at close runs two cases: Dane missing before start, and Dane removed while editing. Both add a point, press Alt+F4 and expect one error box. Its text is exactly kSaveFailed, it has no owner and it shows the error icon. Answering it ends the process with code 0 and Dane still absent. The product's behaviour fits that: the failure is reported after the fact and the edit is gone. The "no Dane folder" case also reports a failed save, but there the user adds a point too, so no test has a close with nothing edited.

I want the box owned by the main window, with the extra sentence offering to try again, go back with the figure kept, or close without saving. The unit test next door already checks the buttons IDCANCEL, IDTRYAGAIN and IDCONTINUE, with the text under saveFailureChoices. So the end-to-end test covers the whole path. Esc on the box returns to a live editor where the point at 500,420 is still marked. Alt+F4 again, then Enter, tries again and fails again. Then I create Dane, press Enter once more, and the file holds the square plus the new point. A second pass presses IDCONTINUE with the mouse and expects exit code 0 with no Dane created. I drive the buttons through small helpers: one clicks the button's centre, the other taps a key, and each waits until the box is gone. The "no Dane folder" case moves into the failed-load test, with nothing edited, and only checks that no folder appears. That test now rebuilds Dane on each pass with removeTree and CreateDirectoryA instead of deleting only the file.

The save itself probably writes a temporary file and renames it over obiekt.obj. If so, it drops the file's mode, replaces a symlink with a plain file, and may overwrite a user's obiekt.obj.tmp. None of this shows from the Windows side, so that test only runs under Wine; I detect Wine by wine_get_version in ntdll and skip elsewhere. Wine can start /bin/sh through CreateProcess, but it does not wait for a Unix program. So the shell command writes its exit code to a file through a temporary name and mv, and the test polls for that file. This lets the test use chmod, ln -s, stat and readlink directly instead of mapping Unix modes through Windows attributes.

The Wine test has three cases. In the first, mode 600 must stay and obiekt.obj.tmp must still read "moje". In the second, Dane/obiekt.obj is a link to ../shared.obj, which must still be a link with the same target, while shared.obj keeps mode 640. In the third, a 444 file must not be replaced: the failure box appears, Continue closes, and the bytes stay as before. Each case counts the entries in Dane, which catches a leftover temporary. Cleanup runs through the shell with chmod -R u+w and rm -rf, because Windows calls may fail on read-only entries.

For log-off and shut-down, Wine sends the window the session's end and then ends the process without a destroy. If the save happens only on destroy, as I suspect, the edit is lost. The unit test expects WM_QUERYENDSESSION and WM_ENDSESSION to save once without a box. The end-to-end test runs "wineboot.exe --end-session" and expects the saved figure after the process exits.

The test file also needs cstdio for reading the status file. The catcher that answers boxes with chosen buttons belongs to the unit tests, not to this file.